Every texture loaded from a pack is decoded up front, and its whole mip chain stays in memory. Most textures are drawn at only a few sizes, so resident memory is much larger than it needs to be. Loading should be able to keep textures in their encoded form and decode only the levels that are actually drawn. The output must look exactly the same as it does with eager loading.

Right now LoadRecord decodes the PNG bytes with gfx::DecodePng, capped at kMaxImageSide, and builds a full texture with gfx::MakeTexture. A bad image returns false. The graphics side now provides gfx::MakeTextureOnUse, which keeps the PNG and decodes a level the first time it is drawn. It checks the image once while loading and returns an empty texture when the image is bad or wider or taller than maxSide. I'll pick between the two paths with a process-wide switch, DecodeTexturesOnUse(), returning a bool reference that defaults to false. Eager loading stays the default, and a caller can opt in before loading. The on-use texture needs its own copy of the bytes in a vector, because the span probably points into a pack buffer that doesn't outlive loading.

Failure handling doesn't need a separate check on the new path. MakeTextureOnUse signals refusal with empty levels, and the existing rec.texture.levels.empty() check already turns that into false. That check keeps covering the eager path too. The switch is a plain static, so I should confirm that it is set before any loading thread starts. The graphics tests already pin down that each level matches pixel for pixel and that oversized or truncated PNGs are refused. Here, a test should load a pack once with the switch on and once with it off, and get the same records both times.